This test file's includes and a long line don't follow the project's formatting rules. The quoted and angle-bracket headers are mixed and out of order, and the pointer-motion call inside the drag helper runs past the line width. Bring the file into line with the formatter so it stops producing spurious diffs and review noise.

Right now the file includes "app/input.h" first, then "test_support.h" out of alphabetical order, then the edit and platform headers. After that comes a separate group for gtest, then another for cmath. The formatter's include ordering probably wants one sorted block of project headers followed by one sorted block of system headers. So "test_support.h" moves after "platform/key_state.h", and gtest/gtest.h joins cmath in that second block, sorted after it. Inside drag, the single handlePointerMotion call that interpolates between the from and to coordinates is longer than the column limit. I'll wrap its second argument onto a continuation line aligned under the first.

This is purely cosmetic. The interpolation, the step count default of 8, and the button press and release calls all stay the same, so the tests should behave exactly as they do now. No new test is needed. What matters is that running the formatter over the file afterwards produces no further changes. Other test files may need the same cleanup, and I should check them.